During a scan, resident memory keeps climbing over the first few thousand photos instead of levelling off. Nothing appears to leak. Each thread seems to hold on to whatever its largest pictures needed. Peak memory should settle early and stay bounded without slowing the parallel work down.

Right now main leaves glibc's malloc at its defaults. As I understand those defaults, the arena cap scales with the core count, several arenas per core on 64-bit. A scan runs about a dozen threads (workers and decoders), so they spread across many arenas. Each arena keeps the high-water memory of the biggest images decoded in it. With many arenas, every one of them slowly reaches its own peak, and the process total keeps rising over the first thousands of photos. Calling malloc_trim from time to time, or freeing buffers more eagerly, would not touch that per-arena retention as directly as capping the number of arenas.

So at the very start of main, before any thread exists, I set M_ARENA_MAX through mallopt to one arena per core. That still lets each core allocate without contending with another, which a cap of one or two would not. hardware_concurrency may return 0, so I clamp the value to at least 1 with std::max and cast it to int. This needs malloc.h, algorithm and thread, and it is glibc-specific, so builds for other platforms probably need a look. A test should check that peak RSS flattens over a long scan rather than checking exact numbers.